A web server listening on a loopback address currently answers any request that reaches it, whatever host name the request carries. It also runs handlers for state-changing methods sent from another site's pages. A loopback server should answer only to local host names, with 421 otherwise. Requests using an unsafe method from a foreign Origin should get 403, and no handler should run for either refusal.

Today `serve_connection` reads the request, answers any read failure, then goes straight to `answer_built_in` and the program's handlers. Nothing looks at Host or Origin, and `WebServer` does not record which address it is bound to, so a later check cannot tell a loopback server from a public one. I will store the bound IPv4 address as text, with a `loopback_bind` flag for 127.0.0.0/8. I set both right after `http_listen` succeeds, from the same `bind_address_text()`. I run the text through `inet_pton`/`inet_ntop` so the stored form is what `inet_ntop` writes, which is what a Host header naming the address would be compared with. If parsing fails, I leave the fields as they are. Whether the guard then treats the server as non-loopback still needs a look.

The check goes in a new guard file as `web_refuse_foreign_request`. It runs after the request is read and before built-in answers, so nothing else answers a refused request. It needs header lookup, so the existing `find_header` becomes the shared `web_find_header`. Existing tests send `Host: t` and `example.test`, which a loopback server now refuses. They must send `localhost`, and the header-budget arithmetic moves from 5 to 13. New tests should pin down 421 for an unknown Host and 403 for a foreign-Origin POST. They should also confirm that `localhost` and the bound address, with or without a port, still pass.